When the app writes photo files ahead of time for a long list, the background writer can use up the process's file descriptors. Sockets, the run log and other files opened in the meantime then fail. Staging ahead should never starve the rest of the process of descriptors, however long the list is. Every photo must still end up complete and under its expected name, whether or not staging managed to prepare it.

The staging component takes photo data through Offer while a worker thread runs ahead, and later hands a finished file over through Commit with a destination path. If Commit cannot deliver, it returns false and the caller writes the file itself. As far as I can tell, the worker probably keeps each prepared file open until its Commit arrives. For a list of a few hundred photos, that means hundreds of descriptors held at once, so an ordinary open elsewhere in the process fails. The cost of running ahead should be bounded by something other than the list length. Either the worker stops holding handles between preparing a file and committing it, or it limits how many it keeps open and, once that limit is reached, leaves the rest for the caller's fallback write.

The fallback path matters. A Commit that declines is acceptable, but a Commit that claims success and leaves a truncated file, or a file under the wrong name, is not. The staged bytes have to match exactly what was offered for that name. Tearing down the stage mid-list must also not leave open descriptors or partial files behind.

The test should reproduce the squeeze on purpose. It lowers RLIMIT_NOFILE to 64 and restores the old limit through a scope guard so other tests are unaffected. It offers 200 distinct payloads and gives the worker a moment to run ahead. It then requires that 30 unrelated files can still be opened. After that, it commits each photo to its P<i>_0.jpg path, falling back to a direct write whenever Commit returns false. Once the stage is destroyed, every file must read back byte-for-byte equal to what was offered.